When a circuit is saved, its analysis results saved beside it (the run files whose extensions are formed from the letters T, A or D followed by "SA") may be missed. This happens because the circuit's name is checked on disk in the form the program holds, not in the file system's own form. A failed save also reports only the reason, not which file it could not write. Saves should find and keep those result files, and a failed save should name the file.

CurrentKeptRuns asks std::filesystem for the circuit's last write time using the name exactly as the program holds it. It also builds each result file's path from that same name. Elsewhere the program now keeps names in its own form and converts to the disk form through ResolveFilePath before touching the file system. Where the two forms differ, the time lookup fails, so circuitOnDisk becomes false. The result paths also point at files that are not there, so fresh runs are not kept. I resolve the name once and use that resolved name for both the circuit's time and the result paths. The kept paths then come out in disk form, which suits the later last_write_time refresh that runs over them after a good save. I still want to check whether any other caller uses those kept paths as program names.

On failure, SaveCircuitWith calls SetErrorContext and ReportLineMessage with FrameRecord(). That report gives the status but not the file. I switch it to ReportFileWriteFailure so that a failed save names the file alongside the reason, as a failed output already does. The status still becomes kMsgAlreadyReported.

A test should save a circuit whose program name and disk name differ and check that an up-to-date result file is kept and touched. It should also force a write failure and check that the message names the circuit's file.